This benchmark keeps its own copy of the window that records the monotonic clock at first paint, prints it in nanoseconds, and quits. Other first-paint benchmarks probably need the same measurement. The timing and window size should come from one shared definition, so every benchmark measures the same way and a fix in one place reaches all of them.

Right now the file defines a local TextOnly widget in an anonymous namespace. On its first paintEvent it sets a painted_ flag, reads std::chrono::steady_clock, prints the nanosecond count with printf, flushes stdout, and schedules QApplication::quit through a zero-delay QTimer::singleShot. main then resizes it to 1020 by 700 by hand. None of this is specific to the text-only case. Keeping a private copy here means the measurement can drift from any other benchmark that times first paint, so I want it in a shared header under bench/.

I'm moving the widget into hh::bench::FirstPaintWindow in bench/first_paint_window.h. That class has to keep the exact behaviour: print once only, flush stdout before quitting, and quit on the next event-loop turn rather than inside paint. The 1020 by 700 size should probably be set in its constructor, since main will no longer call resize. Once the class is gone from this file, its QTimer, QWidget, chrono and cstdio includes can go too. QLabel still stays. The build files probably need the new header added for this target. A check should confirm that the benchmark prints exactly one integer line and exits on its own.